Two problems in batch mode need fixing, along with tests that guard against them.

First, typing a folder path quickly into the folder box loses text. The folder completion list opens and closes while I type. When it closes, the box selects everything I have typed, so the next key replaces it. The Create button can also end up as the default, so Enter would create posts. Every key should land in order.

Second, when a listed picture has since become a named pipe, batch mode should refuse it immediately with a clear message, not wait for a writer.

Right now the event filter in frmBatch treats every FocusIn on m_txtPath as a fresh visit. It clears the default flag on m_cmdCreatePhoto and calls cs::csHighlightText, which selects the whole text. Every FocusOut makes the Create button the default again. The completion list takes focus while it is shown and hands it back when it closes. Both moves arrive with Qt::PopupFocusReason. So each time the list closes, the text is selected and the next keystroke overwrites it. While the list is open, the Create button is also default, so Enter would create. The fix belongs in the filter: ignore popup-reason focus changes in both directions. I would rather do that than stop highlighting on focus altogether, because selecting all on a real visit to the box is wanted.

In this test file I need a test that reproduces the real sequence rather than writing into the QLineEdit directly. A direct key event to the widget would skip the popup, which is exactly where the bug lives. So I show the dialog and wait for it to become active. Each key then goes to QGuiApplication::focusWindow(), falling back to batch.windowHandle(), so an open completion list receives keys as it would for a user. That needs QWindow included. Between keys I wait 40 ms, which gives the completer time to open and close. The folder tree under a QTemporaryDir has several siblings sharing prefixes ("pics", "pictures", "phones", "photographs") so the list actually appears and changes while typing. The test then pins two things: the box holds exactly the typed path, and the Create button is not the default.

The abort test gets stronger as well. Today it deletes the second picture after listing, so reading fails at once. A named pipe in that place is nastier. A plain open for reading would block until some writer appears, and the test would hang. I replace the removed file with a FIFO via ::mkfifo; sys/stat.h is already included.

To keep a regression from freezing the suite, I wrap it in a PipeWatchdog helper. It probably opens the pipe for writing if a reader blocks, and reports through freedReader() whether it had to. The assertion is that it never had to, meaning batch mode refused the pipe without waiting.

The first message must still begin with the path followed by "Can't read file.". It must now also contain "This is a named pipe, not a regular file.", so the reading code needs a look to make sure it checks the file type before opening and says so. The rest of that test stays as it is: the selection pattern, one mail written, the "Can't pack file to mail." second message, and empty History and PathHistory.